In the frame browser, the sort field next to the sort button does nothing with the text that is typed into it. The only way to set a sort key is the "sort after this" context-menu item on a row. Pressing the button just re-sorts by whatever key is already set. Enter in the field does nothing at all. I want Enter in the field, or the button, to sort by the typed variable. The entry can be a plain name or "Frame.Variable", and surrounding spaces should be ignored. After sorting, the field should show the resolved "Frame.Variable". Anything that is not a NUMBER variable should give an error message and leave the current sort unchanged.

Today ButtonSortClick only re-sorts the model if a key is already set. The only place the key gets set is Sortafterthis1Click, which writes "Frame.Variable" from the focused row into the tree and into EditSort. So whatever the user types into EditSort is ignored, and nothing is connected to returnPressed. I'll connect returnPressed to ButtonSortClick and make ButtonSortClick read the trimmed text. If the text is empty or equal to the current key, it just re-sorts. Otherwise it resolves the text through a helper, SortKeyOfTypedName, that sits next to the tree code. The helper walks Definition.Entries, skips anything that isn't ekNumber, and returns an exact "Frame.Variable" match if one exists. Failing that, it returns the first NUMBER row, in table order, whose VarName matches. If nothing matches it returns empty, and I show "'X' is not a number variable." without touching the key.

Sortafterthis1Click and AppendFrames currently call ButtonSortClick just to re-sort. Once that method parses the field, those calls would re-resolve the text for no reason. I'll split out a private Resort() that only runs TreeModel->Sort() when a key is set, and have both of them call it.

The test should cover several cases. A plain name resolves to its first frame. A qualified name in another frame is kept as typed. Padding spaces are trimmed. The field text is rewritten to the resolved key. The rows end up ordered by SEQ_COUNT. BOOLEAN, TEXT and unknown names each raise the message and leave the key as it was.